Each number-reading test file declares its own copy of the same record, a dialect, an input text and its expected reading, under names like ConversionCase, Case or AgreeCase. Each file also repeats the same loop that checks every case in words or digits mode with a diagnostic message. The tests should share one case type and one way of checking a table in each mode, so new tables don't re-copy this boilerplate.

In this file, ConversionCase holds a dialect, a text and an expected string, with part separators written as <S> and spaces collapsed. WordsMode and DigitsMode each loop over their table, compare words() or digits() with the expected text, and print the dialect and text on failure. The currency, context and agreement test files carry near-identical structs and loops, and two of them print only the text. The shared helper header already provides words() and digits(), so it is the natural home for a single TextCase struct. Next to it go expect_words and expect_digits, which take a std::span<const TextCase>, so fixed arrays and local case arrays both pass straight in. That header then needs gtest, cstdint and span.

I keep the tables where they are and only change their element type. The CODE_END and CODE_SEP macros also stay, since the tables use them. The agreement test runs its own agreed() check, so it only switches to TextCase and keeps its loop. The declined-currency and phone checks share a different shape, which suits a local template in that file. Every existing case should still pass unchanged, and the failure message keeps both dialect and text.